Every fit routes its problem through std::function members on RoutedProblem. These are built, moved and destroyed on each call, so even tiny fits pay for that churn. The callbacks should cost next to nothing per fit, and WLS must still build and solve correctly with them.

The RoutedProblem callbacks (system, materialise, svd_design) are std::function today, and so is the materialise argument of DesignSystem::problem. That means a wrapper is built, moved and freed on every fit, small ones included. I am replacing them with a borrowing callable, Borrowed, which is just two pointers. It binds only to a named callable, and its constructor from a temporary is deleted because it keeps no copy. In WLS the fit assigns a lambda expression straight to problem.svd_design, which would now bind to a temporary and no longer compile. I name it as a local, svd_design, and assign that. The local lives in the fit's scope, so it outlives solve_routed. FE needs the same treatment for its system lambda.

I prefer this over keeping std::function and reserving, because the borrowing type also pins down the lifetime at compile time. A test should confirm that WLS results are unchanged on an ill-conditioned fit that takes the SVD route and so actually calls svd_design. It should include a case with fit_intercept_ both on and off.